The script-value reader carries its own private copies of several general JSON rules: converting GBK text to and from UTF-8, parsing JSON text under a nesting limit, writing numbers and strings exactly as a script engine does, and splitting a member path like `a.b[2]` into steps. Other JSON writers in the project need the same rules and should produce byte-identical text. Today they cannot reach these rules without copying them. The rules should be shared, the reader's behaviour and output should stay exactly as they are, and each rule should be tested in one place.

The reader file currently holds everything in anonymous namespaces. That includes `isAscii`, `toUtf8` and `toLocal`, `nestingDepth` and `parseJson` (which reject text deeper than `maxDepth` before calling nlohmann), and `valueDepth`. It also includes the number helpers `numberOf`, `formatG13`, `appendJsNumber` and `numberFromText`, the engine-style writer `appendJsString`/`appendJs`/`jsText` with its `escapedCodePoint` table, and the path parser with its `Step` struct and `PathRule` enum. None of these depend on `Ref` or on anything else specific to the reader. They are general rules about JSON text and member paths that happen to live here, which is why nothing else can use them.

I plan to move them into three headers under `json/`: one for member paths, one for number text, and one for value text, which covers encoding, parsing and the engine-style writer. The reader then pulls them in with using-declarations from a `json` namespace. Those declarations keep the call sites here almost unchanged: `stepInto`, `storeInto`, `elementOf`, `evaluate` and `setElement` only change their step type from `Step` to `PathStep`, and the fields `isIndex`, `name`, `index` and `indexTooBig` stay. The `nlohmann` and `<limits>` includes go, since they now come with the shared headers. The two adjacent anonymous namespaces in the middle of the file can merge into one.

The path parser needs one design decision. The old `parsePath` converted each name to UTF-8 while parsing, which ties the parser to this reader's value representation. A shared parser is more useful if it returns names in the caller's own text. So the reader keeps a thin `parsePath` that calls the shared one and converts each non-index name with `toUtf8` afterwards. Because the old code also converted each name's substring on its own, the result should be the same. It still depends on the shared parser splitting identically, including taking a byte of 0x80 or above together with the next byte as one two-byte character and failing when that runs past the end. I should confirm that when I write it. The alternative, a conversion callback or a flag on the shared parser, adds surface for no gain.

I also considered leaving the string and number writers in this file and copying them to the other writers. That would let the rules drift, and the engine's quirks are exactly what must not drift. Examples are `1e21` written as `1e+21`, integers up to 21 digits written in full, small values written as `0.000001` but `1e-7`, and `\u200c` and the other format characters escaped. `kMaxHoleFill` and the `Ref`-based evaluation stay here because they are reader policy.

The other writers that will use these headers still need a look, and so does the build list, to make sure the new sources are compiled and linked. `ScriptJson::kMaxDepth` is still the limit passed to the shared parse, so the deep-text tests stay valid.

For tests, the detailed escaping and number-formatting cases, and the check that brackets inside strings do not count toward depth, belong with the shared code. I'll move them there. The reader's test keeps a smaller case that proves its output is the shared writer's output converted to GBK: a quote, `\u200c`, a Chinese character, `1e21` and `100.0` in an ordered object. It also keeps the check that a character GBK cannot hold comes out as "?". The path tests on the reader should pass unchanged, since they pin down that the UTF-8 conversion of names still happens.